In the measurement grid, the row header is sized only for five-digit running numbers. An inserted point carries a decimal number such as 12.9375, which does not fit and gets clipped. The row header should widen so that every row's number is fully readable.

Right now SetColumnWidths fixes the vertical header's width once. It uses the larger of the first configured width and the advance of "99999" plus 8 pixels, and never revisits that. Inserted points get fractional numbers like 2.9375 or 12.9375, which are wider than five digits, so the header cuts them off. I'll keep the base width in a member, m_nRowHeaderWidth, so there is a minimum to return to. A new FitRowNumbers then walks the non-fixed rows, skips the planned ones, measures column 0's text plus the same 8-pixel margin, and sets the header to the maximum.

Starting from the stored base each time means the header can shrink back after a reload, instead of only ever growing. The view's FillGrid must call FitRowNumbers after ResetCells. The test should load a point numbered 12.9375 and check that the header is at least that text's advance plus 8.